Several test files each carry their own private copies of the helpers that turn a string into a byte vector and back. One file's bytes_of even names its local differently from the others. The copies can drift apart. The tests should share one implementation so that every file converts bytes the same way.

Right now this CSP test file defines bytes_of and text_of in its anonymous namespace. bytes_of takes a string_view, views it through std::as_bytes, and copies that into a std::vector<std::byte>. text_of pushes each byte back into a std::string as a char. The same pair sits in the request_path test, and bytes_of sits in the perfect_hash test. I want a single header under the test support directory, support/bytes.hpp, that provides both in a kiln::testing namespace.

In each file I will include that header and pull the names in with using-declarations rather than renaming every call site. That way the bodies of the tests stay untouched. The behaviour has to match the old copies exactly, including bytes above 0x7F surviving the round trip through char. I should still look for any other test files that define their own copies. No new test is needed. The existing assertions on hashes and paths already exercise both helpers.